The fit dialog currently ticks parameters that cannot change the deviation at all. On a file with the resurgent Na current blocked, for example, it still offers that current's parameters. The table also shows bare numbers with no units, and the end-of-fit residual has no unit either. The dialog should start with only useful parameters ticked, explain why the others have no effect, show values in the units the other windows use, give the residual in mV or pA, and let a selection be made in one click.

Today the dialog header declares only the table, the method and tolerance inputs, the start and stop buttons, the status label and the selection label. The start-up ticks probably come straight from the session's default fit selection, which includes slots whose current is blocked, slots stuck at 0, and slots that follow from another slot. Fitting those only wastes evaluations. I will add a static WhyNoEffect(const Session&, int slot) that returns an empty string when the slot can matter and a reason otherwise. The table can show that reason and tests can call it. I will also add a static OfferUsefulSelection(Session&) that removes the useless slots from the start-up selection while the researcher has not chosen anything yet. Open calls it before it builds the marks, so a choice the user has made is left alone. Both take the Session rather than the dialog so they can be used without a widget, which is why Session needs a forward declaration. For the residual I will add a static WithResidualUnit that rewrites "residual 1.2e-03" as mV or pA depending on the recordings. This leaves the memo line itself unchanged.

Two buttons, "Clear all" and "only these", need members. SetMark(slot, on) sets one tick from one place, so the Simplex menu marks stay in step. TickOnly(const std::vector<int>&) makes a set of slots the whole selection in one go, which needs <vector>. The tests should pin down three things. On Hodgkin_AP.id, where IfBlockNaR is 1, no ticked row should have a non-empty WhyNoEffect. A converted final line should contain " mV". The test should also check that the memo's last line, passed through WithResidualUnit, equals the dialog's status text.